Opening a large set in the grid, or several sets at once, is slow today. Filling the grid walks every set's items, and grouping by set and sorting by name then loads every item object, even the many that never scroll into view. With a set of 100,000 items, that cost lands on every refill. The grid should fill about as fast for a huge set as for a small one. Items should be loaded only as the grid actually shows them, and sections and sort order must not change.

Today setCollections concatenates set->items() for each set and hands the result to setDataFromItemsArray. The data provider's setItems then calls item->collection() for every item to build collectionTree_. sortItems calls sortOrder_.key(*item), which for the default order reads item.name(). Both calls touch each object's attributes, so every item gets realized up front. The grid itself needs only one item per visible cell.

My plan is for the controller to do one fetchValues query over all the sets, asking only for the name and the collection relation. It passes those values along as a map from item pointer to its set and name, so the objects can stay faults. In the provider, a helper, setOf, gives the known set for a fault and falls back to collection() for loaded items. Faults could be loaded in the meantime, and a loaded item's own value wins because it may be fresher. For sorting, SortOrder gains an optional keyOfName that works on a bare name. The default order shares one lowercasing lambda between key and keyOfName, so both paths give identical keys. Custom orders that lack keyOfName just load the item, which is still correct.

When the grid asks for an item that is still a fault, I load it together with the faults that follow it, in batches of UnfaultBatch. That keeps scrolling to a handful of fetches. Search results arrive already loaded, so the search provider ignores the map. I keep a one-argument setItems overload so existing callers still compile. The search provider needs a using-declaration so that overload is not hidden.

Tests should pin down a few things. Sections and order should come out the same as when everything is loaded. Ties should still fall back to object ID. Items should stay faults after setItems, and asking for one should unfault a batch. A fetch failure should log and leave the grid empty.